Two problems show up when a car hits a wall. A wheel moving faster than its own radius per physics step can cross a wall's face between two collision checks. It ends up inside the wall, where no face touches it, and the car gets dragged through. Wall impact damage also depends on frame rate: the same crash costs far more at low frame rates than at high ones. Cars should stay outside walls at speed, and a crash should cost the same at any frame rate.

Today CollideGeoms returns as soon as dCollide finds no contacts. A sphere whose centre has gone behind a triangle face gets nothing from the mesh, so nothing stops a fast wheel once it is past the face. A soft contact would not be enough either, because the heavy chassis behind the wheel pushes it in deeper than its radius. My plan is to cast a ray along the sphere's velocity for the coming step (the step length is softStep_), only when a body-attached sphere meets a static mesh. If the centre would come within half a radius of a face, I add one hard contact that limits the approach speed to what gets it there. It gets no push-out, bounce or friction: motionN set from the allowed approach, soft_cfm zero, mu zero. The header needs a method declaration plus members for a dedicated sweepRay_ (separate from queryRay_) and the stored approach speed. CollideGeoms must now continue when n is zero, and the early return moves to after the swept contact is counted. Non-finite or small travel, and a full contact buffer, are skipped.

For damage, the boundary plane currently squares each frame's summed impulse. So one frame holding several sub-steps squares a larger sum, and low frame rates cost more. I need to square per integration step. To do that, the world exposes StepsTaken() and counts stepsTaken_, so a force hook knows which step it is in. A test should crash the taxi into the edge wall at 1/75, 1/30, 1/10 and uneven frames and check the losses nearly match.